The posture report and listing endpoints send each database statement to the pool on its own. One request can therefore check out a connection several times: once for the membership check, again for the upsert or list query, and again for the policy read. Each request should instead do all its work on one connection, the same way the ticket, CA-policy and record-restriction handlers are moving to. This keeps pool use predictable under load and keeps a request's statements together on one session. Responses, refusals and the stored data should stay exactly as they are.

Right now `report` and `list` take a `pg::Pool&` and hand it straight to everything they call. `access::require_member` gets the pool. `pool.execute` runs the posture upsert. `pool.query` runs the listing. `load_policy(pool, vault_id)` runs `policy_sql` against the pool. Each of those checks out its own connection. A single report request can hold and release a connection three times in a row, and nothing ties the membership read, the write and the policy read to the same backend.

My fix is to open one `pg::Session db(pool)` at the top of each handler, before the membership check, and route every statement through it. `require_member` already has a form that accepts a session, because the neighbouring modules are switching their calls to `access::require_member(module, db, ...)` and `access::require_admin(module, db, ...)`. The `work` lambdas capture by reference. The session lives in the handler's coroutine frame for the whole request, so switching `pool.execute` and `pool.query` to `db.execute` and `db.query` inside them needs no extra lifetime care.

`load_policy` needs a session-taking form. I don't want to simply change its parameter, because other code probably calls it with a pool, perhaps the gate path or another module. That needs a look before I remove anything. So the session version becomes the real implementation. The pool version stays, and it just opens a short-lived session and forwards to it. Existing callers keep working, and the handlers in this file use the session form. I could wrap the upsert and the policy read in a transaction. The request only asks for a shared connection, though, and a transaction would change behaviour in ways nobody asked for, so a plain session is enough. The verdict in `report` still uses an age of 0, since the report has just arrived. The policy the client gets back is still read after the write.

For edge cases, a membership refusal still returns early with the `Response` from `require_member`. The session is then destroyed without further use, which should just give the connection back. The size check against `max_report_bytes` still happens after membership, so its order is unchanged. `take_gate` works on a pipeline it is handed and is not involved. In the sign handler elsewhere, opening the pipeline now has its own guard that turns a `pg::Error` into `module.internal_error`. I'm not adding anything like that here. Errors in these handlers keep going through whatever `work` is run under now.

Tests should check that `report` still stores only the four posture keys, returns the vault's disk-encryption policy, and gives a fresh verdict. `list` should still show every device to an admin and only the caller's own row to a non-admin, newest first. A non-member should still be refused on both endpoints. If the test harness can count pool checkouts, a useful assertion is that each request takes exactly one connection. The pool form of `load_policy` should also still return the same policy text as the session form.